A declaration filled in the editor cannot yet be saved as a brand-new transit. The transit list can copy an existing transit, but it cannot start one from a fresh document. What is wanted is a single action on the transit list that does three things: it creates a transit numbered in the currently active register, it stores the editor's document as that transit's first message, and it sets the transit-level values the editor collected. The message is an export declaration for departures and an arrival notification otherwise. Either all of this is saved or none of it, so no half-created transit is left behind.

Today `ListaTranzytow` can copy a transit with `Kopiuj` and can restore a missing MRN with `NaprawMRN`. Nothing creates a transit from scratch. The editor has a document and a set of transit columns, but nowhere to put them. I'll add a method that takes the editor's column map, the user's own number and the XML, and returns the new transit's id. The header comment should describe it as a new transit in the active register whose first message holds the editor's document.

The message type follows the list's kind. When `rodzaj_` equals `frame::kRodzajWywoz` the message is `frame::typ::IE015`; for any other kind it is `IE007`. The description comes from `OpisNowegoKomunikatu(typ)`, so the transit row and its first message carry the same text. The number comes from `frame::NadajNumerTranzytu`, called with the database, the clock, the kind and `frame::AktywnyRejestr.Id`. It gives back year, month, running number and the formatted number, and those go into ROK, MIESIAC, NR and NUMER. The register id is stored in REJESTRY_ID. Both rows get their ids from `DBGetNewID`, using GID_TRANZYTY and GID_TRANZYTY_POZYCJE, and both get create-audit fields through `host::SetCreateAudit`.

Everything runs inside one `host::Transaction` and ends with `tx.Commit()`. Numbering, the two inserts and the column update then succeed or fail together. If anything throws before the commit, no transit is left without a message, and probably no register number is consumed, although that depends on how `NadajNumerTranzytu` stores its counter and still needs a look.

The transit row starts at STATUS 0. The message row gets LP 1, BLAD 0 and STATUS 1, because it is the first message of a transit that is just being created. When `nr_wlasny` is empty, `frame::kAuto` is stored instead, so the own number is filled automatically later rather than left blank.

I considered building one insert that includes the editor's columns. Instead, I keep the insert fixed and follow it with a single `update TRANZYTY set ...` for whatever is in `kolumny`. This keeps the fixed insert readable and avoids mixing fixed columns with the editor's set. When the map is empty, the update is skipped. Each value is bound as a `:K_<name>` parameter. The column names themselves are joined into the statement text, so the map keys must be real TRANZYTY column names taken from the editor's field spec. Free text must never reach them. Also, if a key repeats a column set in the insert, such as NUMER, the editor's value wins, and callers should know that.

Tests should create a transit in each kind. They should check that the type is IE015 for the export kind and IE007 otherwise, that the number and register match the active register, and that exactly one message exists with LP 1, status 1 and the XML unchanged. They should check that an empty own number becomes the auto marker, that columns in the map end up set, and that an empty map leaves the row as inserted. A forced failure, such as an unknown column key, should leave neither row behind. The editor side still has to call this method and pass its columns and document.